Subtitles the injection writes are told apart from the editor's own titles partly by their start time (3603.6 s). The editor also starts its own titles there, so a user's title card can be taken for a subtitle and replaced by a later run. Each subtitle needs a reliable mark of its own that survives the editor's trimming, moving and splitting. Ideally users can also see the subtitles together in the timeline and switch them off as a group.

Right now a title counts as injected when its start is DEFAULT_TITLE_START (108108000/30000s) or when it references the title template's effect. The start is a bad signal. The editor begins its own titles at an hour of timecode at 23.976, 29.97 and 59.94, which lands on that same time. So a title card the user made on a picture-less gap would probably be treated as a subtitle and lost on the next run. The effect reference alone does not cover a subtitle that took another title's look. I want a mark that no title of the editor's own ever carries and that the editor preserves.

A role does this. Every title the editor makes gets the plain Titles role. A subrole "titles.Quillomark" is never given to one of them, and the editor keeps it through export and import, creating the subrole if a library lacks it. A cut copies a title whole, so trimmed, moved or split subtitles keep it, and in the timeline index the user can toggle them together. I add SUBTITLE_ROLE next to DEFAULT_TITLE_START and rewrite that constant's comment so the start is no longer read as a mark. make_title writes the role as the title's last attribute. The card rule then checks the role, compared after NFC, or the effect reference, and never the start. The title-builder test's expected attribute string has to end with role=titles.Quillomark. The card-rule tests should confirm that a title at 3603.6 s without the role or the effect is a card.